The socket layer still uses names that look inherited from an older Windows-flavoured header: MODE_NONBLOCKING, SOCKET_RESULT_ERROR, SOCKET_RESULT_TIMEOUT, Socket_Recv, Socket_Send and Connect_With_Timeout, all declared in sockets_w32_w64.h. These should be renamed to the project's own naming style, on both the POSIX and the Windows implementations, so that callers and tests read consistently.

In this POSIX file, SetBlockingMode turns FIONBIO on when the mode equals MODE_NONBLOCKING. It returns 0 on success and SOCKET_RESULT_ERROR on failure. Both constants come from sockets_w32_w64.h. That header's name and its upper-case C-style spellings do not fit the rest of the code. I want one header, socketio.h, to carry the mode and result constants. It would name them in the k-prefixed style as kModeNonBlocking, kSocketError and kSocketTimeout. The timed I/O calls would become RecvWithTimeout, SendWithTimeout and ConnectWithTimeout. This is a pure rename: ioctl, the return values and the behaviour stay exactly as they are.

The Windows implementation needs the same edits to its include and SetBlockingMode. It also probably used hsstrings.h only for the Winsock startup messages. I can move those strings into its own anonymous namespace and drop that include. Both socket test files have to switch to the new names as well. Those tests already cover the refused, timeout and cancel cases, so they should keep passing unchanged. Once they do, that shows no behaviour those tests check shifted. Any other callers of the old header still need a look.